The cache code still exposes a standalone way to read one number from a cache file by section and key. Each call to it opens the file, and the per-section reader now covers the same need with a single profile call. Keeping both paths means two readers to maintain and a test that pins the older one against the newer. I want the one-off reader gone, so that cache numbers have one reading path with one documented behaviour. The cache tests should be cut to match.

Right now ReadIniValue calls GetPrivateProfileStringW into a fixed buffer sized by kIniBufferChars, passing the default as text. It then hands the result to InterpretIniValue. CacheSection::Read already reads a whole section in one profile call, and CacheSection::Value is documented only as "what ReadIniValue answers for the key". The only thing keeping ReadIniValue alive seems to be that comparison. The cache test NumbersComeBackAsTheProfileReadsThem checks both readers side by side over cases like "640px", "abc", an empty value, a missing key, key-name case and separate sections.

I'm removing ReadIniValue and its declaration, plus kIniBufferChars, which nothing else uses once the function is gone. That leaves CacheSection the sole reader. Value's comment can no longer point at the removed function, so it needs to say the behaviour directly: the leading number of the key's value, or the default when the key gives nothing back. I'm keeping CacheSection rather than the single-key reader because a load reads four keys per thumbnail, and every profile call opens the file. Before deleting, I still need to search the project for other callers of ReadIniValue.

The comparison test goes, and the file's header comment drops "reading the cache file's numbers" and names legacy-cache adoption instead. The edge cases that test covered are still worth keeping for CacheSection on its own: partial numbers, non-numeric text read as 0, an empty value that falls back to the default with found false, a missing key that gives the default, key names ignoring case, and sections staying separate. If no other test covers these, a CacheSection-only version belongs wherever CacheIni parsing is tested. That still needs checking.